When the soak test fails at the check that a window is listed first in the visible list, it only reports "not listed first". That gives no clue whether the window was missing, was sitting lower in the list, or had landed in the hidden list, or whether Nimbulon itself had stopped responding. The failure message should carry enough state to diagnose intermittent failures from one log.

Right now, when Activate(t), Activate(main_) or the Soon wait for FirstRowIs on the visible list fails, the loop returns the bare string "not listed first". In a soak run that fails rarely, I can't rerun to look. So I want the message to capture what the lists actually held at that moment, which window was the target, and whether the main window's thread is pumping messages. A hung or busy UI thread would explain a stale list just as well as a real ordering bug. I'll add a small Rows helper that joins ListedHandles of a list with spaces. The message will give the rows of VisibleList and HiddenList plus HandleText(t).

For responsiveness I'll add an Answers helper. It sends WM_NULL to main_ via SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms timeout, timing the call with GetTickCount. It reports "yes in N ms" or "no after N ms", so a slow but live thread can be told apart from one that is stuck. I'm keeping this diagnostic only: the pass/fail condition stays exactly as it was. The race itself is being tackled separately, in Activate, by waiting for the window's thread to process the activation. The helpers run only on the failure path, so the extra delay of up to three seconds costs nothing on success.